The source does not follow one formatting style. Some files put short if-bodies and function bodies on the same line, some constructor initializer lists and ternaries wrap in ad hoc ways, and trailing comments are aligned inconsistently. We want the whole codebase brought to a single consistent layout so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In this file the ClTextAccessor constructor packs its four initializers, m_pRecord, m_pszName, m_pFormatOrg and m_lCount, onto one line after the colon. In WriteItem, the ternary that picks the smaller of f.width and f.size for the string limit breaks before the question mark and puts both branches on a continuation line. Other files have the same kind of drift: one-line if-bodies, one-line operator delete and CoTaskMemAlloc bodies, and comment columns that no longer line up. I am treating this as a purely mechanical pass that applies one style everywhere, rather than fixing files by hand one at a time. That means one initializer per line, the ternary broken at the colon with the branches aligned, and if-bodies on their own line.

Nothing semantic may change. The initializer order stays the same, so member construction order and any warning about it stay as they are. The ternary picks the same operand it does now. No test can tell the difference in behaviour, so the check is that everything builds and the existing tests still pass. A formatter run over the tree should then report nothing left to change.